The scene test harness can put number cubes on the two pans, but only by dealing them out column by column across both pans. That leaves the pans with different pieces and every column in use. Some scenarios need a level balance instead: both pans carry exactly the same stacks, each kind twice in a row, and the leftmost column of each pan stays empty. That free column lets a test take a piece from both pans or add one to both. With a multiple of four pieces, each pan's load should also split into two equal halves.

Today `BuildStacksOnPans` works out the column pitch (`kCubeSize.width + kColumnGap`) and the columns per pan (`kPanSize.width / pitch`) as locals. It deals piece `n` into column `n % columns` across both pans and puts it at level `n / columns`. It picks the pan with `1 + column / columnsPerPan` and then computes x and y from that pan's `objX`/`objY` itself. Because the kinds cycle through `kStackKinds` across all columns, the two pans end up with different pieces, and nothing is left free. I can't get the level, mirrored layout the new scenarios want out of it.

I'll add a second builder rather than give this one a mode flag, since the placement rules differ quite a bit. The position math is the part both builders need, and copying it would let the two drift apart. So I'll move pitch and columns-per-pan to namespace constants and write a small helper that places a kind at a given pan, column and level. The existing builder then only decides which column and level each piece goes to, and its output should stay the same. For the pan index I'll write `kLeftPan + column / kColumnsPerPan` instead of the bare `1`, which I still need to check agrees with how the harness numbers the pans.

In the twin builder, each step `n` goes up to `pieceCount / kPans` and places the same kind on both pans. The kind is `kStackKinds[(n / 2) % size]`, the column is `1 + n % (kColumnsPerPan - 1)`, and the level is `n / (kColumnsPerPan - 1)`, so column 0 is never used. Because of the integer division, an odd piece count loses its last piece. With a multiple of four, each pan gets an even count, the runs of two all close, and so every kind appears an even number of times on each pan. The modulo needs at least two columns per pan, which I expect the constants give, but it's worth checking. Stacks may rise past the top of the scene, as the existing header comment already allows. After placing everything I'll call `RefreshObjTopContact`, as the old builder does.

The header needs a declaration and a comment describing the new layout. Tests should check three things. Both pans hold identical kinds at matching column and level offsets, and the leftmost column is empty. The balance reads level. With a multiple of four, each kind appears an even number of times per pan. I'd also confirm that `BuildStacksOnPans` still produces the same positions as before.